Timers 0 and 1 in the simulator advance one count at a time. Each run of clock periods loops once per prescaled count, and in mode 3 timer 0 also loops for TL0 and TH0. The simulator calls these run functions on every step, so long runs and fast prescaler settings spend time in these per-count loops. I want timers 0 and 1 to advance by a whole run of counts at once, for all four modes. The result has to match counting one by one exactly: TL/TH values, TF0/TF1, the overflow count and the timer 1 overflow pulse that the UART's baud clock depends on.

Today Timer0Run and Timer1Run get `counts` from the prescaler and then call TimerCountStep that many times. TimerCountStep handles one increment for mode 0 (13 bits), mode 1 (16 bits) and mode 2 (8-bit auto-reload from TH), and returns true on overflow. Timer1Run also counts overflows and records whether the last step overflowed, which feeds CpuState.T1OverflowPulse. Timer 0's mode 3 increments TL0 in a loop, and TH0 in another loop over `prescaled` when TR1 is set. All of this is linear in the count and runs on every simulation step.

The fix is to compute the end state arithmetically. I'll replace TimerCountStep with an inline TimerCount in the header that takes the whole count and returns the number of overflows, plus a `lastOverflowed` flag. Mode 1 is a plain 16-bit add, with overflows equal to end >> 16. Mode 0 packs TH with TL bits 4..0 into a 13-bit value. The subtle part is TL bits 7..5. The old code kept them on a carry into TH and cleared them only when the timer overflowed. So the new code keeps them if there were no overflows and zeroes them otherwise. Mode 2 counts up to the first overflow, after which each period is 0x100 − th. A division gives the extra overflows and the remainder gives TL as th + phase. The function is inline because it runs in every step, and because it is in the header Timer1Run can use it too.

For `lastOverflowed`, the last single step overflowed exactly when the final value is zero after at least one overflow in modes 0 and 1, or when phase is zero in mode 2. Mode 2 with TH = 0xFF gives a period of 1, so every count after the first overflow overflows and phase stays 0, which matches counting one by one. Mode 3 of timer 0 is two independent 8-bit adds: TF0 is set if TL0 + counts goes past 0xFF, and TF1 if TH0 + prescaled does. In Timer1Run, mode 3 and counts == 0 now return early and clear T1OverflowPulse, which matches the old result of no overflows and lastOverflowed false. TCON becomes a read-only copy there, and TF1 is written back only on overflow. Timer0Run returns early in modes 0 to 2 when counts is 0, since most steps only advance the prescaler.

Other places still need a look: anything else that calls TimerCountStep, and the UART path, which relies on t1Overflows. The UART is being tuned for the same hot loop, so its overflow inputs must stay identical.

Tests should compare TimerCount against a reference one-by-one stepper. They should cover every mode and many TL/TH starting values, including TL upper bits set in mode 0, TH = 0xFF and TH = 0 in mode 2, and counts that land exactly on an overflow, just before one, and several periods past one. Each case should check the returned overflow count and `lastOverflowed`. Mode 3 wraparound for TL0 and TH0 with TR1 on and off should be checked as well.